The extraction daemon accepts bodies of any size and speed, and it keeps idle connections open for as long as a client likes. A few slow or huge uploads can tie up its threads. It should refuse oversized bodies with 413, close connections whose headers or bodies arrive too slowly, and close idle kept-alive connections. All of these limits should be settable from the command line.

The server options struct holds Workers, TimeoutMs and MaxMemoryMb alongside the host and port. The server itself runs on httplib with a fixed thread pool of Workers * (AdmittedPerWorker + 1) + 2 threads and 30-second read and write timeouts. A client that trickles its headers or body therefore holds a thread, and a body of any size is read in full. I am moving to a connection layer that enforces explicit limits: maximum body size, a deadline for the request line and headers that also serves as the body's grace period, a minimum average body rate after that grace, and an idle timeout for kept-alive connections. I am also raising the connection cap to at least 128.

Each limit needs a field here with a default: 1024 MB, 10000 ms, 64 KiB/s and 5000 ms. Each also needs a parsed flag with sensible bounds and a line in the usage text. The body default must not be smaller than what our own client sends, so the client should check MaxExtractionRequestBytes up front and refuse before any request goes out. A test should check that a sparse file one byte over that limit produces the error and sends zero requests.